On Linux, the file dialogs match patterns case-sensitively, so the Open dialog hides files like GAME.NES or BOOT.S, and the SRAM chooser hides GAME.SAV. Windows users never see this. The iNES, assembly and SRAM filters should list their files whatever the case of the extension. The ZIP filter is the exception: it should show lower-case .zip names only, because an upper-case archive name is refused when opened.

Today OnOpen passes the wildcards "*.nes", "*.zip" and "*.asm;*.s" straight to wxFileDialog, and OnSelectSram passes "*.sav". GTK compares these literally, so Demo.Nes, RasterDemo.NES or NOTES.ASM drop out of the list. I will add a small helper in a new gui/file_patterns.h. It will be called AnyCase and will turn a pattern list into one that matches any casing, for example with bracketed letter classes. I apply it to .nes, .asm, .s and .sav. The helper keeps the ";" separators intact, and I build the filter string by concatenating pieces around it. "*.zip" stays lower case on purpose, because the image reader opens an upper-case ZIP name as a plain file and rejects it. Listing X.ZIP would only lead to an error. A comment at the call explains this.

The "All Files (*.*)" pattern needs no change. The existing tests record the full filter string, and that string will now contain the generated patterns. So those tests should assert only the title and the descriptions. A new test should open each dialog (Open, Select SRAM, Dump Header) and cancel it. It then checks which sample names each filter actually lists: mixed-case .nes, .asm, .s and .sav files, and only x.zip for the ZIP filter. It also confirms that a cancelled Open leaves the game running.